Writing a Windows-1252 text file through a temporary file, and copying a file the same way, is implemented several times across the code with different error conventions. Some versions return the error text, one fills an out-parameter, and one reads the whole file into memory. There should be one shared way to do each, with consistent error reporting, so every caller gets the same protection against half-written files.

Today the export code has its own writeAnsiFile. It opens a QSaveFile, converts the text with toWindows1252, checks that the write length matches, commits, and returns the error text or an empty string. Copying is worse: the localiser has copyFileSafely returning a string, while the folder preparation has its own copyFile that reads the whole source with readAll. I want the writer to live next to toWindows1252 as writeWindows1252File. The copier goes into the general utilities as copyFileSafely. Both follow one convention: return bool and optionally fill *error, so a caller that only needs success can pass nothing. On a short write, or on a failed commit in the writer, I call cancelWriting, so the target is never replaced.

The callers need adapting. The stylesheet writer and the threaded writer pass a pointer to their error string; the thread pool lambda passes error.get(). The localiser and support copier declare a local QString. The folder preparation builds its own "path: error" prefix, which copyFile used to do. There is one change: a source that cannot be opened is now reported under the target path, not the source path. That is worth a look. A test should check that a successful write produces exactly the Windows-1252 bytes, and that a failed write leaves no target file and fills the error.